The sources do not match the project's formatting. In qlo/client.hpp's implementation, the standard `<utility>` include comes before the project headers. Some wrapped expressions, in the client and in the outline tests, are broken at a narrower width than the current line length allows. Reformatting makes them consistent, so later edits do not pick up unrelated whitespace noise.

In the client source, `<utility>` sits between the file's own header and the project headers (`qlo/strip_root.hpp`, `util/path_search.hpp`, `util/utf8.hpp`). The layout we want puts the standard headers in their own group after the project ones, so I move it there behind a blank line. In `qlo_output_utf8_error`, the conditional that builds the `Error` cause is wrapped with operands aligned under the constructor call. At the wider column limit I break before the `?` and `:` instead, and the "invalid utf-8 sequence" branch then fits on one line. The strings and the `.context(...)` message stay byte-for-byte the same.

This is whitespace and ordering only. Moving `<utility>` after the project headers could expose a project header that silently relies on it, so the build has to confirm nothing breaks. The outline tests get the same rewrapping of long string concatenations and case initializers. The existing tests should pass unchanged, since behaviour does not change. No new test is needed beyond checking that a formatter run leaves these files untouched.